Each status update that stores new limits now pays for the session-bus round trip before it prints its line. The "limits changed" signal is sent and its answer awaited while the line is still unprinted. The line should appear as soon as it is made, with the wait on the bus moved after it. Every signal the bus confirms must really reach listeners, even when many short-lived processes exit right after confirmation. An unchanged reading should still leave the bus alone. Percentage rounding should go through the project's shared rounding helper.

Right now runStatusline always builds a LimitsChangedSignal::Sender. It calls begin() from the callback that recordStatuslineLimits runs while writing, so the bus answers the opening during the write. If the record succeeds, it calls finish(), which sends the signal and waits, and only then formats and writes the line. That wait sits on the critical path of every storing update. When the process exits right after the answer, I also need to be sure the bus has already taken the signal, not just answered Hello.

I am splitting the sender into three steps. open() connects and sends only the authentication request, and it runs from the write callback. send() follows a successful store: it pushes BEGIN, Hello and the signal in one piece, so the bus reads the signal together with Hello. finish() awaits the bus's answer, and it goes after writeAll. The sender becomes an optional that is only emplaced inside the callback, so an unchanged reading never constructs it and never opens a socket. If the store fails, or send() fails, I reset the optional. Nothing past authentication has gone out then, so the bus has seen nothing of the signal. On the sender side, polling briefly before sleeping avoids adding an idle-wakeup delay. The roundedPercentage change to roundHalfAwayFromZero probably just routes rounding through the shared helper that the other limits file now uses as well.

Tests should pin down several things. Opening without sending makes finish() return false. A second open() or send() is refused. A dropped sender emits nothing. The main case is many senders that each open, send and finish and then close at once: each should be confirmed, and exactly that many signals should arrive, with no extras.